The diff command compares two plan files by their text, so two plans that a station would hold identically still come out as different. A frequency written "140000" in one and "140000,00" in the other differs, and so do tones of 1989 and 1990, which are one byte. This disagrees with verify, which compares a plan with a station by the bytes the station keeps. I want diff to compare plans by default as stations holding them would give them back. It should show each file's own texts in the differences and name, once each, the keys no station keeps. The literal text comparison stays available on request.

Right now compareWithStation does everything inline. It decodes the checked image back into a normalised plan with planFromImage. It walks HeaderFields, comparing the normalised settings with the station's, and compares the type and module codes. It then calls compareTables with the normalised table against the station table. Last, it collects the plan's setting lines whose key the station keeps no byte for. compareTables takes only one "shown" table, for the first side. The second side's text comes straight from b, which is right when b is the station's read-back table, because then the held value is the displayed value. For two checked plans the second side is also normalised, so its displayed text has to come from the plan's own table, not from the decoded one.

My plan is to lift the body out into a helper that compares two "held" sides symmetrically. Each side carries its decoded PlanTexts, the settings and table to display, and its optional type and module codes. compareWithStation becomes one instance of it: the plan's normalised form with the plan's texts on one side, and the station's read-back on both the held and shown slots on the other. compareCheckedPlans becomes the second instance, with both sides decoded. compareTables gains a shownSecond parameter. Cell differences and second-only channels then take their text from it, indexed by the second table's rows. comparePlans simply passes the second table for both. I also pull the decoding into a small helper, heldPlan, so both callers build the ImageHeader the same way. That means the module type defaults to 0 and the type code to the band's.

I don't want to write a second near-copy of the station comparison. A shared routine keeps verify and diff agreeing on what counts as equal. That agreement is the whole point, and a test will hold them to it.

There are edge cases to handle. If either side fails to decode, compareCheckedPlans falls back to comparePlans on the texts, rather than returning an empty comparison that would claim the plans are equal. compareWithStation keeps returning an empty comparison in that case, as before. The notCompared list also differs between the two. Against a station it stays as whole lines of the plan's settings. Between two plans it has to merge both files, so I reduce each line to its key, or keep the line itself when it is no key line. I add a name only if ini::sameName finds no match already in the list, so a key present in both files appears once. The notCompared comment in the header needs updating to describe this second meaning. Row indexing needs care: shownFirst uses a's rows and shownSecond uses b's. That holds only because the decoded table keeps the plan's row order. That is probably true of planFromImage, but it deserves a check.

Other code also has to change. The CLI diff command needs to check both plans as "Контроль" does, build CheckedPlan values, and call the new function by default. A plan the check refuses should give exit code 1, with --text named as the way to compare it anyway. The help text and the manual page change with it.

For tests, I'll extend the parameterised station cases with a tone of 1990 against 1989 and a frequency written "140000,00". Both should give no difference. A tone of 2000 should still report a difference with both values. Every case should also run through compareCheckedPlans with the written plan as the second file, and the difference words should match exactly. Its notCompared should be the bare keys P_1..P_4. An end-to-end test that runs the manual page's example should show diff agreeing with verify.